Reading a matrix row by row through ReadMatrixRows is meant to let the caller handle each row as it is converted without holding the whole matrix. Today it still sets aside one slot per row of the matrix and allocates and frees a fresh row buffer for every row, so the bookkeeping grows with the row count and the allocator is busy on tall inputs. The streaming read should need only about one row's worth of storage per worker thread. The rows it delivers, the errors it raises, where it stops and how quickly it responds to a cancel must stay the same.

ReadMatrixRows currently builds rowOf, an RCOMat with one RCOVec per row (rows clamped at zero), before reading. The rowFor helper sizes a row to `cols` Scalar() values on first touch. ForEachToken's visit writes each converted token into rowFor(i), and its rowDone callback hands the row to onRow and swaps it with an empty vector so the memory goes back. The cell data is released row by row, but the outer vector still holds one RCOVec per row for the whole read. Each row also gets its own allocation and release, even though every worker only ever fills one row at a time.

The cause is the shape of ForEachToken. It gives its callbacks only (i, j, token, line) and rowDone(i), with no notion of which thread or which range is running. The only way to give each thread a buffer is to index by row. I want the caller to see the range that ParallelFor gives each worker. Then the worker can keep its own local row across the whole range.

So I will split the loop. ReadRowTokens reads one row's tokens. It keeps the untilCheck countdown and the StopReading throw exactly as the inner loop has them now. ForEachRowRange runs ParallelFor and calls ranges(begin, end, readRow) for each range. readRow(i, visit) looks up the editor line and passes line + 1, as today. The untilCheck and scratch values stay local to the range, and untilCheck starts at 1 so the cancel flag is still checked at the start of each range. The plain ForEachToken stays as a thin wrapper that loops over the range and calls readRow with the caller's visit, so its other users keep working. The rowDone overload has no other purpose and can go. I could keep rowDone and add a thread-local buffer keyed on the thread, but that hides the ownership. Handing out the range states it plainly.

ReadMatrixRows then keeps one RCOVec per range. Before each row it calls assign(cols, Scalar()), which resets the cells and keeps the capacity. Then it reads the row and calls onRow(i, row). The reset matters most for a line with fewer than `cols` tokens: its missing cells must come out as Scalar(), not as values left from the previous row. The early return for rows <= 0 or cols <= 0 now happens before any range runs. So casting cols to size_t inside the range is done only when cols is positive, and the old clamping is no longer needed. Error order does not change. ConvertAt still marks errors with line and column, and the first event in row-major order still wins because ParallelFor and the StopReading catch are unchanged. onRow still gets a reference that is only valid during the call, as it was before, when the row was emptied right afterwards.

Other parts need tidying. `<algorithm>` no longer seems to be needed here, while `<vector>` is used directly and should be included explicitly. The comments on the helpers need rewording to describe ranges rather than rowDone. I should still check whether any other caller used the two-callback ForEachToken.

Tests should cover several cases. A tall matrix with short lines must come out with zero-filled trailing cells, even when the row read just before it on the same thread is full. Each row index must reach onRow exactly once with the right values. A bad token must raise its error with its line and column, and the earliest such error must win when several rows fail. A cancel must still stop the read partway through. rows or cols of zero or less must never call onRow.